The top-feeds sync tests carry more machinery than they need. They define their own helper for JSON replies even though the shared API test support is the natural home for one. They hand-roll a mutex and condition-variable gate just to hold a server thread. The long-list test starts a second loopback server and checks its result in two separate waits. I want these tests shorter and more uniform with the other client tests, with the same coverage: whole lists, ordering, hits, titles, and every icon search finished before the server goes away.

Today the file has a local `json(body, status)` helper that wraps `testsupport::bodyReply` and sets a Content-Type of application/json. Other API tests need exactly that reply. I'll include the shared client test support header and call its JSON reply helper from `servePopular` and from each test that scripts names.json or stories/hot. Before relying on it, I need to confirm that helper sets the same header and takes the same optional status argument, because the server-error test passes 500 and 502. A silent difference there would turn those tests into checks of something else.

The `Gate` class is a mutex, a condition variable and a bool. `pass()` waits up to 20 seconds for `opened`. A `std::promise<void>` paired with a shared future expresses this directly. `open()` sets the value, and `pass()` is a bounded `wait_for` on the future. That keeps the promise in the comment that a failing test cannot hang. The header then swaps `<condition_variable>` for `<future>`.

One edge case matters. `set_value` throws if called twice, while the old `open()` could be called any number of times. I need to check that the overlapping-updates test opens the gate only once. Because the gate is held through a `shared_ptr` captured by the reply lambda, the future outlives the test body if the server thread is still waiting, the same as before.

The long-list test currently builds a separate `LoopbackServer narrow(8)` and maps many.test to it with `UrlSessionTesting::mapToLoopback`. It then waits for one "updated" announcement and walks the stored list checking hits and titles. After that it waits a second time until every feed reports `noIconFound`, so the icon searches end before the server is torn down. That is two waits, a manual loop, and an extra server with its own connection limit.

I'd rather serve the 120 feeds from the fixture's `server`. Then I'd build the expected strings in the same loop that builds the popular list, in the "title:hits[:no icon]" form the file's `stored()` helper already produces. A single `waitFor(stored() == expected, 60000)` then covers the whole check. It only succeeds once every feed is stored whole and in order, with the right title and hits, and with its icon search finished. That also satisfies the "before the server goes" requirement.

Dropping `narrow` means many.test must already resolve to the fixture server. I need to check the fixture's setup for that mapping and add it there if it is missing. I also need to confirm that the session's bounded connection pool still forces most discoveries to queue, since the test's comment about waiting for a connection should stay true. The outcome becomes an `EXPECT_TRUE` rather than a chain of asserts. On failure it reports less detail, but its one wait keeps the same 60-second limit each old wait had, and it leaves nothing running afterwards.